Clearing the send marks on ticked participants only reports success or failure. When the batch write to the server is lost partway, for example when the connection drops after the statements were sent, the user is told it failed even though the marks may already be cleared or may clear later. The user should get a message that matches what really happened: cleared, not cleared and safe to retry, or unknown and to be retried once the server is back. The list should only show the rows as unsent when the write truly went through.

Today ClearSendMarks builds one "update participants set issend=0" statement per ticked item and runs them with DBA.ExecuteBatchSql(batch, false). The result collapses to a bool: false for an ESqlTextError while building, false for any execution failure, and true only after every item's send cell is set to kUnsentCell. The caller can't tell a refused statement from a batch whose commit was lost in transit, so an uncertain outcome is shown as a plain failure. That misleads people, and they may act on a state that isn't real.

The sibling screens (employee list, meetings, categories) are being moved to the shared LostBatchText helpers, so I'll do the same here and not invent a local tri-state. ClearSendMarks will return the TBatchWrite from WriteBatch. A quoting error turns into a Refused write that carries e.what(). I'll update the cells only when the fate is Written, because a NotKnown write must not show rows as unsent. A small ClearSendMarksText wraps BatchWriteText. The caller still passes in its own Done and Failed strings. The Written, NotWritten and NotKnown wording is fixed here, and the NotWritten and NotKnown texts tell the user to clear again. That advice holds because setting issend=0 twice changes nothing, and I'll say so in a comment.

Every caller of ClearSendMarks that tests it as a bool has to change. Those callers probably need to log when WrittenAtOnce is false, the way the other screens do. Tests should check three things. A quote error returns Refused and leaves the cells alone. A Written result marks every item unsent. Any other fate leaves the cells alone and picks the matching message text.